When the newcomer budget is full, the transport ignores every further initiation from a newcomer key. A single source that floods initiations can therefore keep genuine new members out. New arrivals should still get in, and no single source should be able to take up the whole budget.

Today handleInitiation checks newcomerCount() against NewcomerBudget::maxNewcomers. Once that limit is reached, it simply returns, so the newest arrival is the one that loses. Whoever filled the slots first keeps them until dropExpiredNewcomers removes them after the deadline passes. That favours a flood. I want the opposite: admit the new one and evict an existing newcomer. I also want a per-source cap, so one endpoint cannot crowd out everyone else.

My approach is to compute a SourceKey from source.endpoint and call makeRoomForNewcomer before addPeer. Then I record the source on the peer in a new newcomerSource field. Eviction prefers peers that never connected, since their source may be spoofed and a real peer will retry, and otherwise the earliest newcomerDeadline. If the source already holds maxPerSource entries, I evict from that source. Otherwise I apply the global cap. The close/markLost/remove sequence moves into a shared dropNewcomer, which tolerates a peer that a handler has already removed. The RawPeer test helper moves into its own header so tests can flood from several sources. Tests should check two things: a flood from one source cannot block a newcomer arriving from another, and a fresh initiation still gets answered once the budget is full.